The test helper that launches a server process gives up if the server hasn't announced its port within about 20 seconds. On a heavily loaded machine startup can take longer, so tests fail spuriously. The wait should be long enough to tolerate that.

Right now TestServer::Start forks the server with a pipe and calls ReadPort, which polls the pipe in 100 ms slices. Each poll that returns no data increments waits, and it stops once waits reaches 200 or a newline appears in the accumulated line. That caps the wait at roughly 20 seconds of idle polling. When the build or CI machine is busy, the child can need longer than that to print its port, and the test then fails at startup for reasons unrelated to the code under test.

The least invasive fix is raising the bound in ReadPort from 200 to 600, which gives about 60 seconds. I also update the comment on Start so the documented limit matches. Keeping the 100 ms poll granularity means a healthy server is still detected promptly; only the failure path gets slower. A test worth having would check that a server that never prints a port still makes Start return false, so the bound is still finite.